The updater tool trusts too much of the install plan and copes badly with being stopped partway. It writes the result file wherever the plan says. It installs an update that is not newer than the installed app. Two runs can overlap. If it is killed mid-install, the app can be left half-replaced and nothing repairs it on the next run.

The result file should only ever be written inside the updates folder. Older or equal versions should be refused. Runs should wait for each other. An interrupted install should be undone or finished, and reported once.

Today `writeStatus` takes the whole plan. It creates private directories at `parentPath(plan.statusPath)` and writes the JSON there, so whatever path the plan names gets created and overwritten. `checkTargetAppPath` only refuses bad targets and returns nothing, so the installed version is never compared with `expectedVersion`. `install` hashes the archive, attaches the image next to `dmgPath`, and returns the backup path from `replaceBundle`, which `main` removes after relaunching. No step of this is recorded. A SIGTERM between moving the old bundle aside and putting the new one in place leaves the target in a state that neither this run nor the next one knows about.

The first fix is to stop deriving the status location from the plan. I fix it to `updatesStatusFolder()/last-install.json`, and a new `checkPlanPaths` refuses any plan whose `statusPath` differs from that. Such a plan is not one the application wrote. So I clear `relaunch` for it, and I write the failure message into the real status folder, never into the named one. I also refuse a relative `dmgPath` at the start of `install`, before hashing it. I reject archives larger than `maxUpdateArchiveBytes` before hashing them.

For interruption, I give the tool a journal kept in the same status folder. `main` installs handlers for SIGTERM, SIGINT and SIGHUP. The handlers only call `requestInterruption`, and the wait loops call `throwIfInterrupted`. Each phase goes through `recordStep`: begin, wait, checksum, unpack, the replacement steps, and reported. Unpacking goes to the journal's own folder via `attachDiskImageAt`. On any failure, `settleInstallation` reverses what the journal says. If settling itself fails, I mark the journal `reported` and rewrite it, so the next run finishes the job without writing a second status. At startup, after taking the lock, `recoverInstallation` handles a leftover journal. It writes success or the interrupted message only if that earlier run never reported. The lock itself waits `waitQuestions` times and then gives up without relaunching, since the other run reopens the app. Where the file system cannot lock, it proceeds without one.

I considered keeping `checkTargetAppPath` as a pure refusal and reading the metadata again later. Returning the metadata instead avoids a second read and gives `checkIsNewer` exactly what was checked. The version comparison uses the shared `compareVersions`, which the app side probably now calls too, so both agree on ordering. Builds are compared only when the versions are equal. An empty target returns nothing and skips the check.

Edge cases need care. After a commit, the update must stay regardless of what follows. So success is written first, then the reported step, then settling, and errors there are only logged. A failure relaunch now goes through `launchVerifiedApplication`. It requires that the path is a directory owned by the effective user and carries a team-signed signature, and it is skipped entirely when the run was interrupted. Plan strings and paths in messages pass through `shownText`, with a 256 limit for paths, so odd bytes in a plan do not end up verbatim in the status JSON. `removeStrayCopies` cleans up leftovers next to the target and in the cache folder.

Tests should pin several things down. A plan pointing its status elsewhere leaves that file and its folder mode untouched. It records the refusal in the real folder, leaves the target tree unchanged, and launches nothing. The tests set `XDG_DATA_HOME` to reach that folder. `makeImage` gains a version and a build so that downgrades and equal versions can be tested. The environment switches the fixture clears, such as stop-at, stop-signal and no-exchange, probably let tests halt at named steps. They should then check that rerunning recovers to either the old or the new tree and reports exactly once.